Replaying a recorded run has to interpret the calibration exactly as the panel did, and today it does not always manage that. The sidecar stores the cell and Tau texts in the panel's locale. Calibration given on the command line is meant to be written in C notation. At the moment, though, everything becomes plain text and is read later in whatever locale the replay ends up in. So `--tau 9.47,9.49` combined with a comma-decimal locale can give a different Tau than intended. Replay should turn the sidecar's texts into values using the locale they were written in, read command-line values as C, and then decode with those values.

At present the replay job keeps the calibration as texts in RunSidecar::Calibration: four cell strings plus tauA and tauB strings. `apply` passes them to the histogram as calibration texts and also into a CalibrationModel, cell by cell with setTauA/setTauB. The decoder gets that model, and the options, through its Context, so the numbers it uses come from parsing those texts. The locale is only set as the default after the start calibration has been assembled, and command-line overrides are pasted straight into the same text slots.

That ordering is the cause. Nothing records which notation a text is in. The sidecar's "9,47" only parses correctly if the default locale happens to match the panel's. A `--tau 9.47` given on the command line gets parsed in that same default locale, and under a comma-decimal locale it can come out wrong, or as not a number. The panel has the related problem that the same texts can read differently once the locale changes.

I want calibration to be a value that is read once, in a known locale, and then passed around. Calibration::fromTexts does that conversion. RunSidecar::fromJson parses the texts with the `--locale` override when one is given, and otherwise, probably, with the locale the sidecar itself names. `describe` and the JSON writer go the other way, producing text with cellText and tauText. Command-line cells go in through setReading. Command-line Tau is read with numbers::strictNumber, which is the C-notation reader the panel uses for a Tau field. The locale selection moves ahead of building `start`, so the default-locale placeholders also get parsed under the right default. The placeholders are CalibrationModel::Unknown for the cells and the default Tau values.

I could have kept the texts and simply moved the setDefault call earlier. That would still leave command-line Tau at the mercy of the locale, and the decoder would still depend on CalibrationModel's text state. Instead the decoder takes a Calibration through setCalibration and its options through setOptions, and its Context drops the model and the options. The session follows the same pattern: it binds the decoder to the model and forwards CalibrationModel::calibrationChanged, so a locale change that alters the values is reported. For the same reason the window check before the run is done on the values with `start.cellsInWindows()`, not on `calibration.runGate()`. The replay still builds a CalibrationModel, but only CalibrationCapture uses it now.

A few edge cases need care. The sidecar's changes during the run have to be applied to the decoder at the same record boundaries as before, so `apply` now takes the decoder. Giving calibration on the command line still discards those changes, with the same note. When no sidecar exists and no `--locale` is given, localeName is empty and the default is left alone. A sidecar with missing string fields still fails to read.

Tests should pin down several things. A run recorded under one locale must replay with identical values when `--locale` names that locale. `--tau 9.47,9.49` must yield 9.47 and 9.49 under a comma-decimal default. The integration test should compare reading(ALow) as a double against the simulator's value, and check that tauText gives back "9.47" and "9.5" for the recorded Tau change. Its Scripted rig probably needs PanelOptions bound now that the options no longer travel through the decoder's Context.